The product name "Quillary" is typed out as a literal in many places: the tray tooltip, the splash screen, the About dialog, the window caption, warnings and error boxes. Renaming the program, or keeping these spots consistent, means hunting each one down by hand. All of them should take the name from one place.

In TTrayIcon's constructor the tooltip is set from a literal "Quillary". A kProgramTitle constant already exists, but it is inline in the header that holds ViewState, beside the settings and colour includes. The tray icon, splash, hotkeys and database code have no business pulling in view-state just to get a name. So I will move the constant into a small core header of its own. The ViewState header will include that header so its current users keep compiling, and most places that spell the name out will use the constant.

For this file, that means including the new header and passing kProgramTitle to setToolTip. The tooltip text stays exactly "Quillary". The same swap happens in the splash, About, hotkey warning, main form, application notify handler and database launch caption. Status tips that spell the name inside longer sentences probably want a later look.

A test should check that the tray tooltip still equals the program title.